The update-check helpers are free functions named in PascalCase: DownloadDue, ExtractUpdateEnvelope, ParseUpdateInfo, HoldsValidData, DiffersFromInstalled and their neighbours. Member functions such as runCheck and abortCheck use lower camelCase. Because of this mismatch, the call sites in TOrvexUpdate read unevenly and the conventions are easy to confuse. Please bring these helpers in line with the lower-camelCase style, without changing any behaviour.

Today runCheck asks DownloadDue whether the weekday has changed since lastCheckTime. It then fetches the body and pulls the envelope out with ExtractUpdateEnvelope, fills the results with ParseUpdateInfo, checks them with HoldsValidData, and finally compares them with DiffersFromInstalled. Only the capitalisation of these free functions clashes with the members around them. So the work is a pure rename to downloadDue, extractUpdateEnvelope, parseUpdateInfo, holdsValidData and differsFromInstalled. The control flow stays exactly as it is: the cancellation path, resetting lastCheckTime on invalid data, and the Newer/Current outcome. The call to VersionKey(installed()) inside runCheck keeps its current spelling.

This only works if every declaration and caller changes together. The helper implementations need the rename, including the internal ones weekdayNumber, decodeUtf8OrWindows1252, versionDisplayText, newVersionLines and the file-local escapeMarkup. Their header declarations still need a look. The unit tests and the one-megabyte benchmark, including its megabyteFile helper, also have to follow, or the build breaks. The existing tests already pin the behaviour: the envelope cases, the version comparison, validity, and the weekday-only due rule. If they pass unchanged apart from the names, that shows nothing but spelling moved. A careful grep for the old names should confirm that no caller is left behind.